Stepping bone motors is too slow on deep rigs. Each motor that runs pushes its result down through every bone beneath it straight away. When motors are stacked along a chain, the same lower bones get recomputed again and again in one step, so the cost grows with depth. Both the full step and the single-chain step should leave every bone posed exactly as before, but touch each bone only about once per pass. This keeps long chains and limb-heavy rigs affordable to bake.

Today step() and stepMotorChain() call writeBones() on each motor right after run(). As the benchmark rig describes it, writeBones carries the motor's result down and rebuilds its whole subtree. Motors run in depth order, so when a parent motor and then a child motor both run, the child's subtree is rebuilt twice, and a chain with a motor per bone costs roughly depth squared. The fix I want is to defer propagation. A small sync helper records which bones a motor wrote. Before the next motor reads its bones, it brings that motor's inputs up to date from any dirty ancestors, and a final flush settles whatever is left. Then each bone is visited about once per pass. I prefer this to just batching a single rebuild at the end, because later motors read their bones during the pass and must see their parents' fresh pose.

Some edge cases need care. A motor that is reset calls setupFromBones, so the pull has to happen before the reset check. Skipped motors, meaning physics motors under skipPhysics and any motors that hit the continue in step(), must not mark anything dirty. stepMotorChain needs the same pull, wrote and flush treatment. A test should compare a bake through step() with an eager bake that calls writeBones per motor, and require identical final bone poses. A benchmark should pit the two against each other across bone counts, for limbs and for a single chain.